Every dialog class repeats the same singleton plumbing by hand. The constructor registers itself as the static instance and installs the static procedure. The destructor clears the instance, and sometimes closes the window first. A free helper function deletes the old instance, allocates with nothrow, calls OutOfMemoryExit on failure, runs DoModal and deletes again. Simple modal dialogs also carry trivial forwarders to ModalDlgProc and ModalOnCommand. The select-graphic picker is one of these. The copies drift apart and invite mistakes. I want this lifecycle handled in one shared place, so that a dialog only declares its own layout and behaviour.

Today DLG_SELECTGRAPHIC derives from DLG_CLASS and declares `using Instance = DialogInstance<DLG_SELECTGRAPHIC>`. Its constructor sets Instance::s_lpInstance and m_lpStaticProc. Its destructor nulls the instance pointer only if it still points to this object. The SelectGraphic helper calls DeleteDialog on any leftover instance, news a replacement with std::nothrow, calls OutOfMemoryExit and returns 0 on failure, casts DoModal(0) to int, deletes, and maps IDOK to 1. The same pattern sits in DLG_INPUT, DLG_INPUT_STR and several test dialogs, each written slightly differently. Some close the window in the destructor and some don't.

The fix is a CRTP base, DLG_BASE<Derived>, which takes the DLG_CLASS constructor arguments. It registers the instance and static proc, clears them on destruction, and provides a static RunModal that forwards constructor arguments and does the delete, allocate, DoModal and delete sequence. The picker then derives from DLG_BASE<DLG_SELECTGRAPHIC>. Its header includes dlg_base.h in place of dlg_class.h, and it drops its destructor and Instance alias. The constructor's mem-initializer names DLG_BASE and keeps the same template, parent, kind, anchor and centre arguments. SelectGraphic collapses to a single RunModal(0, …) call still compared against IDOK. The `<new>` and report_log includes become unnecessary here.

A simpler shared helper function wouldn't remove the per-constructor registration, which is the easiest part to get wrong, so CRTP is the better fit. Edge cases matter. A stale instance must still be deleted before the new one is created. Allocation failure must still call OutOfMemoryExit and return 0. Dialogs that close a live window in their destructor need the base to do that too, which I should check. Templated dialogs like FamilyDlg need `this->` for inherited members. Tests should pin down that SelectGraphic returns 1 only on IDOK, that the instance is null after return, and that each dialog is deleted exactly once.